The journal writer and the atomic-file writer each keep their own copy of the loop that pushes a buffer through the file system until it is fully written, retrying on interruption. Both should share a single write-everything routine, so the two cannot drift apart.

Today writeJournal opens the temporary file and runs its own loop over content, calling fs.write on the remaining bytes, retrying when errno is EINTR, stopping at the first other error, and advancing only on a positive count. AtomicFile::write has nearly the same loop, written differently, that returns fail(errno). Two copies of retry logic are easy to let diverge. I'll put one helper, writeAll(fs, fd, data, size), next to openRegularFile. It goes through the injected FileSystem, retries on EINTR, and returns the errno value or 0. Returning an error code rather than a bool fits both callers. writeJournal assigns it straight to err, and AtomicFile turns a nonzero result into fail(err).

The rest of writeJournal stays the same. sync runs only when err is 0, and close still runs either way, with its error kept only if nothing failed before. Empty content still writes nothing. Tests with a fake FileSystem should cover short writes that need several calls, an EINTR that is retried, and a hard error. The hard error should come back from writeJournal without a sync and with the descriptor still closed.